When a lighting panel's drop-down is wider than the skin's drop-down face image, the face is not widened properly, so the arrow column at the right end does not show whole, and the list is not drawn at its laid-out width. The face should widen with its rounded left edge and arrow column kept intact. This has to hold after a new skin is loaded too.

MakeList gives the list the combo2_nr/combo2_ov images through MakeButton and sets m_nPopupWidth from the rect. Nothing adapts the face to a wider rect, so the arrow column the skin draws at its right edge does not appear at the list's right end. ReskinLists has the same gap when a new skin arrives. I want a skin-level helper that keeps the first `left` and last `right` columns of an image and stretches only the middle. I'll declare it next to CropImage and CreateTintedBitmap. Scaling the whole image would distort the arrow and the rounded corner. The helper returns a copy when the image is null, already wide enough, or has no middle columns, or when an edge is negative.

The dialog then needs a SkinList step. It widens both faces with a 6-column edge and a 24-column arrow, resizes the list, re-anchors its back image and sets the caption rect. MakeList and ReskinLists both call it, which means ReskinLists has to take CComboBtn pointers. A test should check that the list keeps its laid-out width and that the arrow column's pixels match the skin's face, both before and after UpdateSkin.